Creating and checking sealed shared-memory files is written out several times across the shell and its web extension. There are two separate writers (one for raw answers, one for request bodies, with different write loops) and two identical seal checks. These copies can drift apart. There should be a single shared way to make a sealed memory file from bytes and a single way to check that a received descriptor is sealed, used by every side.

This file has a local sealed_memory_file(bytes) that calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, writes the bytes with platform::write_all, and adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. If either step fails it closes the descriptor and returns -1. The web extension's sealed_copy does the same thing but has its own retry_on_eintr write loop. The two seal checks, acceptable in the shell and sealed in the extension, each test for shrink, grow and write seals. I'm moving both halves into one shared header, since the writer and the reader have to agree on which seals matter.

The shared writer takes a name plus a pointer and size, not a std::string. The extension has raw JSC buffer data, and that form avoids a copy there. Here I pass bytes.data() and bytes.size() and keep the "velmora-raw-answer" name. The fallback path in share_raw_answer, taken when the id is empty or fd < 0, stays unchanged. The checker must still require only shrink, grow and write, not F_SEAL_SEAL, so descriptors that are currently accepted keep passing. A test should cover a round trip: the created file passes the check and reads back the same bytes. A second case is a file with only partial seals, which must fail the check. It is probably also worth checking the failure path when sealing is refused.